When a long SysEx frame comes in one byte at a time, the device's receive path slows down badly. Each new byte makes the framer look through the whole pending buffer again from its first byte, so the work grows with the square of the frame length. Streams that arrive in many small pieces should cost about the same as the same bytes arriving in one go. What gets routed must not change: the same messages, in the same order, whether the stream arrives whole or in fragments, including the odd cases where one message's last byte starts the next.

Right now `OnReadNext` appends the new bytes to `receiveBuffer` and starts over each time. It calls `FindStart(buffer, 0)` and, for a SysEx start, walks from `start + 1` looking for F7, giving up an unfinished message whenever it meets another F0. When nothing completes, the bytes are kept, and the next delivery repeats the whole walk. For a frame of about a thousand bytes sent one byte per call, that is roughly half a million byte visits. I want to keep two numbers between calls. `scanned` is how many leading bytes are known to complete no message. `scanStart` is where the unfinished message begins, or equals `scanned` when none does. The next call then looks for a start only from `scanned` on, and looks for F7 from `max(start + 1, searchFrom)`. Once a message is routed, `searchFrom` goes back to 0, so later messages in the same call are searched normally.

The saved state has to be dropped whenever the buffer no longer matches it. If the buffer's size differs from `scanned` on entry, something outside the framer changed it, so I scan from scratch. The trimming step at the end of the function, which erases the bytes before `keepFrom`, also invalidates the state. The subtle case is a controller like B0 07 F0, whose last byte doubles as the start of the next frame. Erasing the consumed bytes removes that F0, and the remaining bytes were scanned as if it were still there. Before, the next call rescanned without it and found no start, so I reset in that case to keep the same result. Otherwise both numbers are stored relative to the buffer after the consumed bytes are erased.

The test should feed a long frame, surrounded by noise, one byte at a time, and expect the same two frames and an empty buffer. It should also check the split controller case: sent as two pieces, nothing is routed and the rest stays buffered; sent in one piece, the frame is routed.